The debug log, the clock and timer service, the memory pools and the OS task and semaphore layer live inside the simulated-unit library. Anything else that wants to host the controller library has to pull in the whole simulated unit to get them. These services should move to a shared host layer that can be used on its own. The simulated unit should keep working with its existing names and behaviour.

Right now bsp::sim's log header declares LogRecord, kNpuLogModule, LogModule, log_modules, and the level, printing and capture functions. Its implementation prints only to standard error and only when printing is on, which defaults to false. It records every message unconditionally, and it clears the records through a ResetHook tied to the unit's reset. That hook is what binds the log to the unit: a generic host layer cannot know about unit resets. So in bsp::host the log prints by default and captures only when capturing is switched on, which is off by default. It also gains a set_log_capture call and a clear_log that clears the records directly.

For the simulated unit I turn its header into a thin shim that includes the host header and re-exports the names with using-declarations. Existing callers of bsp::sim::log_text and the others then compile unchanged. I do the same for the clock and os headers. I keep the unit's log behaviour in the unit itself: the unit probably needs to enable capture, disable printing for tests, and register its own reset hook that calls clear_log, and that wiring still needs a look. A test should check that messages are captured under the simulated unit whatever their level, that a unit reset empties the records, and that a bare host does not accumulate records until capture is turned on.